The fuzz harness's linked-plugin setup pulls its plugin-folder lookup from the plugin interface headers. Path discovery for the loaded module is a platform concern. The harness should get that helper from the platform layer, so the fuzzers stop depending on interface internals while behaving the same.

Right now LinkedPlugin in the vivo::fuzz namespace builds a Plugin from the statically linked exports. It sets plugin.folder from PluginFilePath(""), which it gets through the interface plugin-files header. It then rewrites every backslash in the folder to a forward slash. The only reason the harness depends on that interface header is this path lookup. Since the helper is going to live in the platform module-path header under the platform namespace, the include and the call both have to follow it. I prefer updating the call to platform::PluginFilePath over adding a using-declaration or keeping a forwarding shim in the interface header. An explicit qualifier makes the dependency clear and leaves no stale alias to remove later.

The backslash normalization stays exactly as it is. Other callers of the old function probably need the same update, and that still needs checking across the project. For tests, it is enough that the fuzz targets still build and that LinkedPlugin still returns a folder that contains only forward slashes.